Several demo dialogs (the alarm view, local file playback, local settings, remote upgrade) each spell out the same extended list-view style flags. The live-parameter names, codes and help texts are also declared in separate places. Define each in one shared place so they cannot drift apart.

Right now the alarm dialog keeps kListStyle in its own anonymous namespace. The local-file, local-setting and remote-upgrade dialogs each pass the same four LVS_EX flags (FLATSB, ONECLICKACTIVATE, FULLROWSELECT, GRIDLINES) inline. I'll move a single inline constexpr kListStyle into this shared header and include qel/ui/constants.h so the ui:: flags resolve there. The dialogs then call SetExtendedStyle(kListStyle), and the alarm dialog's private copy has to go so it doesn't shadow or clash with the shared one. Making it inline constexpr in the header avoids a separate definition.

The live-parameter names are declared here, but LiveParameterCode and LiveParameterHelp are declared in the command-constants header and backed by a table in the setting-commands file. I'll declare all three side by side under kLiveParameterCount. The out-of-range contract stays the same: code 0 and an empty help string for rows outside the table. The table itself should probably live next to LiveParameterName's definition, which still needs a look. Callers of the old declarations need to see this header instead. A test should check row 0 and row 23 against the table, and that -1 and 24 return 0 and "".